Only the spreadsheet form of our CSV exports guards cells that a spreadsheet would open as a formula, and it checks only the very first character. Every CSV the suite writes, in either form, should lead such text cells with an apostrophe. That includes cells whose "=", "+", "-" or "@" comes after leading spaces or invisible characters, and cells starting with a line feed. Real numbers like "-12,5" must stay numbers.

Today the shared csvField only quotes a value that holds the separator, a quote or a line break, and appendCsvRecord uses it as is. The guard lives in the table writer, where isPlainNumber and looksLikeFormula add an apostrophe only for CsvForm::Spreadsheet. Even there, looksLikeFormula looks only at text.front() against "=+-@", TAB and CR. So " =1", a value led by a no-break space or a format character, or one starting with LF passes through. Any other CSV built with appendCsvRecord gets no guard at all.

I'll move the logic into the common CSV code. startsFormula treats a leading TAB, CR or LF as a formula start. It skips blanks (QChar::isSpace, Other_Format, NUL) and then tests the first real character. isPlainNumber moves over unchanged, taking a QStringView. defusedCell adds the apostrophe to a value that starts a formula, unless the value is a plain number and the caller says the column is numeric. Quoting is split out as quotedCsvField. csvField then becomes defuse-then-quote, which also makes appendCsvRecord defuse. The table writer calls quotedCsvField(defusedCell(cell.text, cell.number), separator), so the comma form is guarded too, and its header comment needs rewording. Tests should cover "-12,5" numeric versus as text, " =x", no-break-space and zero-width prefixes, a leading LF, the empty string, and an apostrophe value that still gets quoted when it holds the separator.